Rows in a day file should be numbered by what the file itself holds when each line lands in it. Today the number is fixed earlier. If a day file in a shared folder belongs to another user, rows should go to a different file, and the user should be told once where they went.

Right now `HeadlessLogger::AppendRow` rewrites the row part of the first cell when the row is queued. It adds an offset that `NumberOffset` computes once per page and path from `LastRowNumber`, then caches in `numberedPath_`/`numberOffset_`. The number is stale if the file changes between queueing and writing, for example while kept rows wait for a retry. It is also wrong if the lines end up in a different file than `path`. I will have the logger keep only "/<reply number>" and let `AppendLines` prefix each line with the next number from the file it actually writes to.

`AppendLines` also gets a `writtenTo` output. This is needed because only it decides, through the new `PlantedByAnotherUser` check, that a day file must be skipped. Recomputing an offset in the logger could not follow that. The logger compares `writtenTo` with the path and raises `OnNotice` once per path. The Cyrillic-path test needs the new signature. It should check that two appends to a fresh file give "1/1" and "2/2" after a single header, and that `writtenTo` equals the day path when nothing is redirected.